The declarative descriptions of views, grids and buttons are called "specs" everywhere: in the directory, in the type names and in comments and member names. We want them called "definitions" throughout, with the directory and types renamed to match, so the vocabulary is consistent. Behaviour must not change. Every consumer, including the grid's table model, the view controls, the grid view and the document setup, must build and work exactly as before.

The table model header includes the grid spec header from the spec directory. The constructor takes a `kwdmGridSpec`. `GridColumn` returns a `kwdmGridSpec::Column`, and the private `_columns` vector holds copies of that nested type. The comment at the top of the file says the columns are "the grid spec's". Once the grid description type becomes `kwdmGridDef` in the definitions directory, all of these must follow: the include path, the constructor parameter, the accessor's return type, the member vector, and the comment wording. Nothing about the model's behaviour changes. The constructor still reads `Style()` against `READ_ONLY` and still keeps only columns that have a query column or attachments. `QueryColumn`, `data` and `headerData` keep the same logic with the renamed type.

I'm doing a straight rename rather than leaving a type alias for the old name. An alias would let the two vocabularies sit side by side indefinitely, which defeats the point. The cost is that every consumer has to move together. That includes the model's source file, `kwdmGridView::Attach` with its `ROW_SELECT` and `READ_ONLY` flags, and `kwdmViewCtrl`, whose `_spec` member becomes `_definition`. It also includes the document that builds its views with the row, delete and attachments button types. Any remaining uses of the old names elsewhere still need a search. The test that matters is simply that everything compiles and the existing grid and view behaviour is unchanged.